The tournament tabs build their own clickable hit area by hand with ImGui item registration and button behaviour. Other launcher screens do the same, and the copies can drift apart. Tab hover and click should go through the launcher's shared hit-sensing path so every clickable row or tab acts the same way.

In `tabs`, each tab label gets a padded `Rect` called `sensed` and an id from `widget_id("tournament-tab", label)`. The code then builds an `ImRect` twice and calls `ImGui::ItemAdd`. Only when that succeeds does it run `ImGui::ButtonBehavior`, which fills `hovered` and `clicked` and writes into a `held` flag that nothing reads. The voice profile rows and the roster rows repeat this same block, which is why I want one shared helper. I will route all three through `sense_area(rect, id, SenseKeys::Pointer)` and read `hovered` and `clicked` off the returned `Sensed`.

The tab's rect, id, colour choice and accent underline all stay as they are, so only the sensing moves. I still need to check whether `sense_area` leaves both flags false when the item is clipped, as the old `ItemAdd` guard did. I also need to confirm that `SenseKeys::Pointer` adds no keyboard activation. A test should pin down that clicking inside the padded bounds switches tabs and that hovering a tab that is not current paints it in the bright text colour.